While one program writes products in bulk or runs a large import, the other program sharing the data path is locked out of reads for too long at each batch commit. The target is at most about a second. The commit holds the file exclusively while it syncs the rollback journal. Readers should wait far less, and durability must not be lost.

With a rollback journal, the commit locks readers out from the first sync of the journal until the journal is deleted. Today commitBatch calls the commit directly, and endBulk calls m_bulk->commit() itself. So the whole journal sync, and the folder sync on Unix when the journal is new, happens inside that exclusive window. I want to sync the journal first, while readers can still read. Then the commit's own syncs find little left to write. I get the journal through SQLITE_FCNTL_JOURNAL_POINTER and call its xSync with SQLITE_SYNC_NORMAL. I use the VFS's own method rather than an fsync on a path, because on Unix that also syncs the folder entry once, so the commit won't repeat it.

There are edge cases. If no journal is open, SQLITE_NOTFOUND or a null file or pMethods counts as OK. The commit still syncs as before, so this only moves work earlier and the result can be ignored. endBulk must go through commitBatch too. The bench should measure the reader's lock wait apart from the read's own work.